The preset file's key names are spelled out twice: once where a preset is saved and again where it is loaded. If the two ever differ, a saved preset silently becomes a file the loader rejects. The registry value that records the current preset name has the same problem. Saving a day also writes its zone count, then sometimes writes it a second time when incomplete zones were skipped. I want each name defined in one place that both sides use, and each day's zones read once and written once. The file format must stay exactly as it is.

Today, for each day type, SaveTimeZonePresets sets NumberOfTimeZones to ReadTimeZoneCount bounded between 0 and MaxZonesPerDay and writes that as "NumberOfTimeZones". It then calls ReadTimeZone for each index. A zone that comes back empty is skipped, because the lookup ignores a zone without its minutes. Money that is not a number is replaced with "0", and the keys "StartTime", "EndTime", "Cost", "ConnectionFee" and "ConnectionFeeType" are written with a running count appended. If the running count ends up smaller, the count key is written again. Holidays go out as "NumberOfHolidays" and "Holiday" plus a number, and the preset name is stored under the literal "CurrentTimezonePresetName".

The loader in the preset parser builds the same names itself: "StartTime" plus n, "Holiday" plus n, and so on. Nothing ties the two spellings together, so a typo or rename on one side still compiles and produces files that fail to load. The registry value name has the same weakness, since LoadTimeZonePresets and SaveTimeZonePresets each spell it out.

My fix is to declare the count keys next to PresetHolidaySection in the preset header. I'll add an enum for the five zone fields and small functions that build a zone key and a holiday key, and use them in both the save and the loader. The header comment will describe the file layout, so the names and their meaning live in one place. The registry value name moves to the shared stored-names header as StoredName::CurrentTimezonePresetName. I considered keeping the literals and adding a test that compares the two sides, but that only catches drift after the fact. A single definition makes drift impossible.

For the zones, I'll replace the per-index ReadTimeZone with a tariff-side ReadTimeZones. It reads the bounded count and every complete zone under one read snapshot and returns them in order. The save writes the list's size as the count, once, and numbers the zones 1 through size. The renumbering, ordering and skipping all stay the same, and the second count write goes away. The final file contents should be unchanged, since the old second write only overwrote the same key. I'll keep the assignment to the global NumberOfTimeZones, because other code probably reads it after a save. ReadTimeZone disappears from the tariff code, so any other callers still need a look.

Edge cases I need to keep right: a day with no zones writes a count of 0 and no zone keys. A day whose stored count exceeds MaxZonesPerDay is clamped by the same bound the loader uses. A zone with bad money still saves as "0" so the file loads. Holiday keys are numbered from 1, with the qsizetype index cast to int.

Tests should fix the exact spellings: the key for StartTime at zone 3 is "StartTime3", the first holiday is "Holiday1", and the count keys are "NumberOfTimeZones" and "NumberOfHolidays". A round trip should save a user's tariff and load it back unchanged. A day where one counted zone lacks its minutes should save a count that excludes it and contiguous numbering, and that file should load. Last, the current preset name should still land under the same registry value name.